The layout editor's check beside the preview gives its warnings without saying which widgets they concern. The preview page therefore cannot point at them, and what the check sees may differ from what the module really draws. The check should judge the layout as the module draws it, whatever game state the page previews. Each preview answer should name the affected widgets, using the same names as the preview's boxes.

Today the preview's boxes come from a SnapshotRenderer subclass, WidgetFrame, that guesses the owner of each draw. It counts every box as the RadarBar, sorts character glyphs into dollar, sign and digit to split the money from the ammo, and treats textures from the crosshairs and star folders as those widgets. The guess relies on a fixed draw order. Nothing ties a warning from the check to those boxes, so the page cannot highlight the widgets a warning concerns. I plan to record each draw tagged with its widget, using the shared widget draws and the observer pair, and to build the boxes as the smallest rectangle around each widget's draws. Zero-size draws are skipped and the far edges are clamped at INT32_MAX. The check can then name widgets with the same strings as the boxes.

The check must not depend on which state the page asks for. It probably needs to load the module again and play the preview's game to a state where everything shows at once. That costs time on each edit, so a benchmark of the check alone is worth adding. The test should cover three things. The default values flag nothing. Stars moved onto the ammo plus a crosshair with zero alpha flag Ammo, Crosshair and Star, even with "wanted" at 0. A RadarBar moved far right flags RadarBar. It should also pin the exact star-over-ammo warning text and check that previewing leaves the game folder untouched.